During a firmware update over serial, a bootloader answer that arrives late for one step can be taken as the answer to the next step, so a stale ACK or NACK can decide that step. The updater needs a way to throw away all input received so far before each bootloader step. That way only bytes that arrive afterwards count as the new answer.

Today SerialTransport::tryConnect gives the SerialReader a sink that forwards each chunk to onChunk. onChunk drops a chunk only when its generation is old or the port is closed. So clearing the port's OS buffer is not enough. The reader thread may already have read bytes and posted them as queued events, and those events run later on the event loop. A flush cannot reach them, and the generation check does not help because the port stays open. I need the time the bytes were read, not the time their event runs. The reader stamps each chunk with steady_clock::now() when it takes it from the port. discardInput records m_discardBefore and then flushes the port, and onChunk drops any chunk read before that moment. Bumping the generation is the other option, but it is tied to closing the port and would also kill a live reader mid-session, so a timestamp fits better.

m_discardBefore starts value-initialised (the clock's epoch), so before the first discard nothing is dropped. The port layer gains a discardInput with an empty default, so ports that cannot flush leave their input as it is. The socket transport and the protocol wrapper need their own versions. A test should check that a byte read before the discard, but delivered after it, is ignored, and that a byte read after the discard is passed on.